The comments on zeb_open and zeb_read_data leave callers guessing. They don't say what a header-only open checks and what it leaves for later, or what such an open costs. They don't say how the events of the two calls relate to a strict zeb_read, or how much memory reading a compressed body takes. They are also silent on when the file is closed, what a second call or a small buffer returns, and what info->big_endian means for compressed files. Callers should be able to rely on all of this without reading the implementation.

Today the zeb_open comment says only that it reads the headers and refuses what cannot be read exactly, with the same checks as a strict zeb_read. The zeb_read_data comment says it takes a bounded amount of memory and should be called at most once. The reading code now splits its work. It checks the header and layout first. Then check_room refuses, before allocating, a file too short for its data: byte for byte for raw data, or against a bound on what the stream could produce for compressed data. That check runs only when the source's remaining size is known. For a pipe, remaining() is negative and the check is skipped. So the honest contract is that the short-body check happens in zeb_open only where the size is known. The body length for pipes, the pairing of stream and type, and the body itself are left to zeb_read_data. A header-only open never sees the body, so it does not prove the file is complete.

I want the comments to state this split, and to state that the two reports together equal a strict zeb_read's report. The memory bound should be concrete: compressed bodies are decoded in 1 MiB windows, larger only when a single block needs more. I need to confirm that figure against the decoding code before writing it down. I should also say that the file is closed once the data are read. The misuse cases should be named: a second call, or a capacity below info.nbytes, gives ZEB_E_BAD_ARGUMENT. info->big_endian should be documented as 0 for compressed files, since streams are little-endian.

Tests should pin down what the comments promise. A truncated regular file should fail in zeb_open. The same bytes through a pipe should open and then fail in zeb_read_data. A second zeb_read_data call and an undersized capacity should each return ZEB_E_BAD_ARGUMENT. The combined events should match a strict read's events.